The tests' helper for pumping events until a condition holds is declared in the fake-peer header, so a test that only needs to wait has to pull in the whole peer. A benchmark keeps its own copy of it. Some tests also pump for a fixed time after a wait to show that nothing more arrives, which only guesses at timing. Waiting should be one shared helper that any test can use, and those checks should wait for a definite event.

Right now this header declares PumpUntil(done, timeoutMs = 3000) next to Pump, the wire builders and Peer. Its body runs processEvents for 5 ms slices with a 1 ms sleep until done() is true or the time runs out. FakeHost::Accept uses it, the room tests use it, and the benchmark defines its own PumpUntil with a 5000 ms limit. I'll move the wait into its own support header and call it WaitUntil. I'll drop the declaration and definition here and include the new header, so everything that includes the peer still gets the helper. Accept changes to WaitUntil. The benchmark's local copy is renamed to WaitUntil while it also includes the shared header. I still need to check how that name is resolved there.

While touching the callers I'll remove the fixed-time settling. In the split-chat test, I'll send one more record and wait for the fourth applied record, which shows the two pieces produced only one. In the lost-host test, I'll wait until platform::Worker::Running() == 1 so the receive thread has ended before counting the notice. The Pump(50) between the two pieces stays, because it separates two reads and isn't a wait.